The doc comment on fatalErrorText only says it keeps "the line breaks of the original box". That leaves callers and test writers guessing at the exact text of the fatal-error box. It should spell out each line, its label, when it appears, and the line ending used.

Right now the header says fatalErrorText gives "运行时出错!", then the code when it is not 0, then the message when it is not empty, "with the line breaks of the original box". That phrase points to something the reader can't check. Anyone writing a test or changing the function has to open the implementation to find the labels and where the blank lines go. I'd rather the comment state the contract itself. The heading line is followed by an empty line. When the code is nonzero, the text has "错误代码：" with the code, then another empty line. When the message is non-empty, it has "错误信息：" with the message. Every line ends in "\r\n".

This only changes the comment, but I still need to compare the implementation against the new wording. In particular, I need to check whether the last line also ends with "\r\n" and whether the labels use the full-width colon. A test should cover four cases: code 0 with an empty message, code only, message only, and both. Each one should check the exact bytes.